A loaded song can only play and be measured by the rule set its tracker name implies ("songc" means tinsel, anything else means FT2). There is no way to pin a different rule set onto the song itself. I want a song's own rules to be overridable once it is loaded, so that playback, length measurement and the info printout all agree on one choice. Today each of these derives the rules from the tracker name separately.

Right now the no-rules overloads of StartSong and MeasureSong both call RulesForTracker on the module's trackerName, and SongInfo prints the same lookup. The only escape is the explicit RuleSet overload, which a caller has to thread through every call site. So a song whose tracker name is misleading keeps getting the wrong default wherever the caller forgets to pass one. I'd rather keep the choice on the Module. Then I can expose one query, SongRules, that returns the forced set if there is one and otherwise falls back to RulesForTracker, plus ForceRules to set it. The header only needs a forward declaration of Module for this.

Every caller that used RulesForTracker(trackerName) as the song's default switches to SongRules. That covers both default overloads and the "Rules:" line in SongInfo. The explicit overloads stay as they are. In this header I only reword the comments on StartSong and MeasureSong to say "the song's own (SongRules)". A test should check that an unforced "songc" module still gets tinsel and other names get FT2. It should also force a set and check that StartSong, MeasureSong and SongInfo all follow it. The module's storage for the forced choice still needs a look.